The client only does passive mode through PASV, which cannot carry IPv6 and which some hosts, IBM i among them, answer less well than EPSV. It should try EPSV first and accept the '!' delimiters IBM i sends. The test peer needs to simulate EPSV hosts so this behaviour can be tested.

The fake peer used in tests can answer only PASV: ExpectPasv opens a loopback listener and replies 227, and AcceptData takes the client's connection on the last such listener. Once the client asks EPSV before PASV, every passive test needs the peer to answer EPSV too. The peer should reply 229 with the port between four equal delimiters. The delimiter should be a parameter, '|' by default and '!' for IBM i, so both forms go through the client's parser. AcceptData keeps its single listener slot, and its comment and error text should name PASV or EPSV.

I also want DataLink::Receive(count). ReceiveAll waits for the client to close, and a test sometimes needs only a set number of bytes while the connection stays open. Receive stops early if the client closes. Like ReceiveAll, it adds what it reads to the peer's ReceivedData(). Tests should cover both delimiters, a malformed 229 reply, and falling back to PASV after a 500 or 502 reply to EPSV. The fallback should hold for the rest of the session.